The desktop test and the standalone stop-window probe program each carry their own copy of the same Win32 helpers: waiting on a condition, reading a window's text without messaging its thread, finding child controls, clicking at a real screen point, finding the process's visible stop window, and checking z-order. The copies have already drifted. One click checks that the pointer arrived and the other silently ignores it. I want one shared set of these helpers that both use, so a fix lands once, and both keep behaving as they do now.

Right now the test file defines WaitFor, TextOf, Child, Center, ClickAt, a StopSearch struct with its FindStop EnumWindows callback, and Above in its anonymous namespace. The probe program, which has its own main rather than being a gtest suite, repeats almost all of them. The copies differ. The test's ClickAt takes a POINT and reports through EXPECT_TRUE if the cursor never reaches the point within 2000 ms. The probe's ClickAt takes an HWND, computes the centre itself, and throws the wait result away. The probe also builds a StopSearch by hand and calls EnumWindows inline. The test wraps the same search in Desktop::stop_window.

I plan to move these into one support header, which both files include next to program_runner.h. The shape of the shared ClickAt is the main decision. It cannot call EXPECT_TRUE, because the probe has no gtest test around it and should not need gtest at all. So ClickAt takes a POINT, does the SetCursorPos, waits for GetCursorPos to agree, sends the down/up pair through SendInput, and returns whether the pointer got there. Each caller then decides what to do with that. In the test, the three call sites become EXPECT_TRUE(ClickAt(...)) with a "pointer not at the click" message, so a failed move still shows up as a failure but no longer names the exact coordinates. The probe calls ClickAt(Center(button)) and ignores the result, as it does today. I choose POINT over HWND because the test clicks at an offset inside the grid, at grid.left + 100 and grid.top + 100, and not at a centre. A window-taking overload would not cover that, and Center is a simple separate helper anyway.

The stop-window search becomes StopWindowOf(process). It holds the StopSearch and FindStop pair internally and returns the HWND or null. Desktop::stop_window then reduces to a single call with process_. The probe's wait becomes a one-line lambda that assigns the result to a local stop and also returns early when the status text shows the search has ended. This also removes the probe's manual reset of s.found before each enumeration. With a fresh return value on every call, there is nothing stale to clear.

I need to keep some details exactly as they are. TextOf must keep using InternalGetWindowText, because the window's thread may be busy or stuck, and a WM_GETTEXT would block. WaitFor must keep sleeping in 10 ms steps against GetTickCount with an inclusive start. The test runs it on a thread with no windows to pump. The stop window match still requires the same process, the class name "CellhoundStop", and visibility. Above still walks GW_HWNDPREV upward from main. NowMs, the Desktop class, PressStop and SetText stay local, since only one file uses each of them. Both files appear to include <functional> for std::function already, but the new header should include what it needs itself rather than rely on that.

Other consumers still need a check. If any other test or program has its own WaitFor or ClickAt in an anonymous namespace and also includes the new header, the unqualified calls become ambiguous. I should search the test tree for those names. I also need to add the header to the build if the project lists sources or headers explicitly.

Behaviour should not change, so the existing suite is the main check. StopWindowStaysAboveTheMainWindowThroughClicksAndSearches and the stop-press timing test should still pass. The probe should still print "above", "UNDER" or "unseen" as before. What matters most is that a click whose pointer never arrives still fails the test rather than passing silently. The stop window must still be found only while it is visible.